Some headers still forward-declare TReport as a class in the global namespace, but the report class now lives in namespace varnholt. Under that mismatch, code that includes these headers can fail to build. The supplier card report header should name the same TReport type that the rest of the code uses.

Today the supplier-report header forward-declares a global class TReport. BuildSupplierReport, FillSupplierReport and SupplierReport all take or return that global type. The other report headers are being moved to a forward declaration inside namespace varnholt, so the report class is probably defined there now. A global forward declaration then names a different, never-defined type. Any caller that passes a varnholt::TReport would fail to compile or to link against these declarations. A using-declaration or typedef at global scope would look tempting, but it would clash with the plain forward declaration that other headers may still make. So I declare the class inside namespace varnholt and qualify each use in the signatures.

The matching definitions in the implementation file still need a look, to make sure they use the same qualified type. The same goes for any other header that still declares a global TReport. A build of every translation unit that includes this header, together with a link of the card output path (TCardOutput), pins this down. The report's content does not change.